The data file tests each open their own scratch directory by declaring a local temporary directory at the top of the test body. They are also spread over several unrelated suite names (DataFileCreate, DataFileRecords, DataFileDamage), even though they all exercise the same class. Other test files already share a temporary-directory fixture. These tests should use that same shared setup and sit under one suite name, so the suite reads consistently and no test can forget its scratch directory.

Right now each plain TEST in this file begins with `TempDir dir;`. That is the only thing tying it to a fresh working directory. The suites are named by topic: DataFileCreate, DataFileRecords and DataFileDamage. Elsewhere the tests already use `test::InTempDir` as a fixture. The InterruptedTraces suite, for example, is just an alias of it. I want this file to follow that pattern. I'll add `using DataFileTest = InTempDir;` beside the other aliases and turn these tests into TEST_F(DataFileTest, …). The local TempDir lines then go away, because the fixture supplies the directory.

Moving the tests under one suite means the old suite names no longer carry the topic. So I'll fold the topic into the test names: CreatedLayout…, Records…, Damage…. That keeps them distinct and still easy to read. I'll leave DataFileTagsDeathTest as its own plain TEST. Death tests want the "DeathTest" suffix so gtest can order them, and giving it a fixture is a separate question I'd rather not mix in. I should probably check that InTempDir enters and leaves the directory the same way TempDir did, so relative names like "t" and "t.db1" still resolve.

The bodies stay as they are: make_table, append_raw, read_all and the damage table. There is no new behaviour to test. The check is simply that the renamed tests still build and pass, each in its own fresh directory, and that filters using the old suite names get updated wherever they appear.